Taxiing aircraft still move unnaturally through bends. One that sets off from rest into a bend is scheduled as if it were already rolling, so it jumps to speed. A very tight bend can slow it almost to a stop partway round, which looks like a stop in the middle of a turn. And when the retiming limits move the next point's due time, the bend's speed schedule no longer matches the leg. Bends should start from the aircraft's real speed, never nearly stop, and be played evenly when a schedule doesn't fit.

In `lf_bendSchedule` I cap each scan step's speed by the turn rate, then pass backwards and forwards with `change` to bound acceleration and deceleration between steps. Nothing ties the first step to the speed the aircraft actually has. So when `lf_rolling(ac)` is false, I will cap `most[0]` at what it can reach from rest over one stretch, `sqrt(2*change*stretch)`, before both passes. The forward pass then carries that limit on through the bend. The turn cap can also drive some step very low, and the aircraft then crawls or nearly halts mid-bend. If any step after the first falls below `kMovingKt` expressed as a share of `lengthM` per tick, I will return 0, and the leg is played evenly. I leave the first step out of that check because a start from rest is rightly slow there, and such a start should not cancel the schedule.

The other gap is in `planTaxiSpeed`. `retimeNextPoint` can clamp the next point's play tick, and the schedule is built for the unclamped length. After retiming, if a schedule exists and the ticks from now to `stream[1].playTick` differ from `m.scheduleCount`, I will drop the schedule. A stretched or squeezed curve would misplace the aircraft. I guard on the stream having at least two points. Tests should cover three cases: a bend taken from rest starts slowly, a near-stopping bend gives `scheduleCount` 0, and a clamped retime falls back to even play.